When a fully delivered spool folder is being deleted and the process is killed or crashes partway through, the folder stays behind half-emptied. It still looks like a process folder, and it may have lost its manifest. At the next start it is then reported as an unforwarded spool folder with no manifest, which misleads operators. Recovery should be able to tell such leftovers apart and clean them up.

DeleteProcessFolder currently calls fs::remove_all on the process folder directly. remove_all is not atomic. If it is interrupted, the folder keeps its process-folder name with only part of its contents, and the manifest may already be gone. Recover in the forward list then cannot tell it apart from a folder that never got a manifest. It logs a WARN and leaves the folder in place forever. That also weakens the claim that a manifest-less folder only holds files that were never acknowledged to a sender.

My fix is to first rename the folder to its name plus a ".delivered" suffix, which is a single atomic step, and then call remove_all on the renamed path. If the rename fails, I fall back to deleting under the original name, so deletion still happens and the error message names whichever path was actually being removed. I need IsDeliveredFolderName to require a non-empty stem that itself passes IsProcessFolderName, so unrelated names ending in ".delivered" are never touched. Recover has to collect these folders and delete them with an INFO line, subject to the same directory and ownership checks as process folders. The header comments need updating too. Tests should check the name predicate against edge cases such as a bare ".delivered" or a bad stem, and check that Recover removes a leftover delivered folder while keeping manifest-less process folders.